Chip and PillButton each repeat the same bookkeeping to tell their layout about new size hints only when those hints actually change. Since every updateGeometry() lays the window out again, this guard matters, and it should live in one shared place so the two controls cannot drift apart.

Today Chip and PillButton each hold a pair of QSize members, m_toldHint and m_toldMinimum. Each refreshGeometry() computes sizeHint() and minimumSizeHint(), returns early if both match the stored pair, and otherwise stores them and calls updateGeometry(). The logic is identical in both classes. A small struct in the header holding hint and minimum, with one method that records new values and reports whether either differs, lets each refreshGeometry() shrink to a single conditional call. A common base class would be heavier, because Chip derives from QAbstractButton and PillButton's base is a separate question. A member value type avoids touching the inheritance.

The behaviour must stay exactly the same. Both start as default QSize, which is invalid, so the first real hint still counts as a change. A change in only one of the two sizes must still trigger updateGeometry(), and equal values must not. A test should check that a repeated refresh with unchanged hints calls no updateGeometry(), and that a change to either hint calls it once. Nothing outside these two classes should read the old member names, but that is worth a quick search.